When the panel starts, it closes the serial port and then opens it again at once. Because of this, a borrowed port is handed back to the service and asked for again right away. The loan churns, the service takes the port back for a moment, and the reopen can fail or race. The wanted behaviour is for a port that is closed and reopened on the same path straight away to keep its loan. The port should still go back to the service shortly after a real close.

Today `BorrowingDevice::close()` clears `pending_`, closes the inner device and resets `loan_` every time. Dropping the `ServiceClient` ends the connection, and the service takes the port back. `open()` calls `close()` first, so a close followed by an open, as the panel does at start, always gives the loan up. The next open then fails with HeldBy or Busy and has to ask the service to lend again. That is wasted work, and for a while the port sits with the service.

I'll delay the give-back instead of dropping the loan straight away. A single-shot `QTimer` owned by the device, set to one second, resets `loan_` when it fires. `close()` starts that timer if a loan is still held. A loan still pending at close is a request the service hasn't answered, so it is reset immediately; I use `std::exchange` on `pending_` for that. I also record `loanPath_` when a lend is requested. `open()` stops the timer and keeps the loan only if the path matches. A different path drops it. If the inner device opens directly, the kept loan stays; if it fails, the old loan is dropped. Otherwise the existing failure branch either re-lends or reports the failure.

The header comment should say that a quick reopen keeps its loan, and it needs `QTimer` and the new members. A test should check that closing and reopening the same path within the interval doesn't return the port to the service. It should also check that after the interval, or when opening another path, the port does go back.